The condenser design routines and their tests still reach the design data through one process-wide model that any code can fetch. This makes shell-and-tube design tests share hidden state and depend on a reset between cases. It also makes it hard to see what a routine reads or writes. Condenser design also reports its outcome through output parameters, and callers must pre-seed these with dummy values. The design routines should work on a model the caller passes in, and the condenser design should return its status and error flag. The shell-and-tube design tests need to follow, each owning the model it checks.

Today the shell-and-tube design tests fill the global design model through Model(): the condenser parameters in SetUp, the stage, component and condenser inputs in Prepare, and the readback of CondRes columns in Result::Of. The tests call CondenserDesign with a precondition float and an error flag seeded to -1, both passed by reference, and then read the error back. ClearCondDesignStatus, CalcVaporPressures, CondenseAtPressure, CondenserDimensions, TemaDesignation, BaffleSpacing and ShellTubeFinish all take their model implicitly. The fixture derives from engine_test::EngineTest, and SetComponent lives in engine_test.

The design library is being moved to explicit model passing. ClearCondDesignStatus, TubeConstruction and LoadAnalysis now take a DesignModel&, and LoadAnalysis takes a const one because it only reads. The LRVP selection tests and the flash tests move the same way. This test file has to change with them or it stops compiling. The useful part is that the test names its model, so no test result depends on what an earlier test left in a singleton.

I switch the fixture to model_test::ModelTest, whose model member replaces every Model() call. Result::Of becomes a static that takes a const DesignModel& and captures it by reference in its column lambda. I prefer this to a member function because the struct is a plain value record. Every design call gets the model as its first argument, including the BaffleSpacing call with its aggregate argument and the two ShellTubeFinish calls in the water-passage test. The helper model_test::SetComponent also gets the model. The include block changes: model_test_support.h replaces the engine header, and the psat fixture include moves to the top of the project includes.

CondenserDesign now returns a CondenserDesignResult. So Design() passes 0 for the precondition directly and drops the seeded locals. It returns r.ErrFlag, so every existing assertion on Design(...) keeps its meaning: 0 on success and 1 through the error trap. I also want Design() to check that r.Status equals model.CondDesignStatus(slot). The returned status and the stored status are now two routes to the same fact, and a helper that every case passes through is the cheapest place to keep them from drifting apart. Any later test that drives the design through the helper checks this for free.

Some edge cases need care. SetUp still calls EngineTest::SetUp() by that name. I need to check that it still resolves to the new base, probably through a name ModelTest exposes, or change it to ModelTest::SetUp() as the LRVP fixture does. GivenPassesAndShellFlowCodes calls SetUp() again mid-test to start fresh. That only resets state if the base SetUp really clears the fixture's model, so this also needs a look. The trap test fills CondRes columns 78 to 160 with -1 and expects column 81 unchanged. With explicit passing, that stays a check on the same object the design wrote to.

The assertions themselves should not move. For the fixture loads, the status is kCondSizeLimit or kCondDesigned; a size-limit load holds the size-limit text in the message sink and has OD 0, and a designed load has an empty sink and OD within 6 to 120. The TEMA designation reads OD "x" TL "BEM". The overflow message appears for the unsettled iteration, and the water-passage enlargement skips 22 and stops at 200. On top of these, the only new pin is the status equality inside Design().